The point-query benchmarks only measure the local generated databases. The decoder can now also look up divisions on a Postgres server, but we have no number for how long one such lookup takes over the socket. That means we cannot compare server lookups with the local ones or see how they change with database size. I want a server variant of the point-query benchmark, reported next to the local one for each division count that has a server copy.

Today `pointQuery` takes samples of found case numbers from the indexed generated database for each count in `GeneratedDatabases::DivisionCounts`. It cycles through them, asking for the division row and timing the result in microseconds. The decode benchmark file is gaining a server variant that connects a `DatabaseConnection` to `ServerCopies::of(divisions)` and prepares `ServerDivisionOfCourt`. I should mirror that so the server number measures the same statement the decode benchmark checks its answers against, rather than writing my own SQL, which would time something the decoder never does. I keep the samples from the local indexed database. The server copies are presumably made from the same data, so the court codes and divisions should be present on the server too. If a sample finds nothing there, I throw with the case number so the failure shows up through `runReportingFailure` instead of as a misleadingly fast empty lookup.

Inside the loop I reset the statement, bind the court code and division as texts, and step once. Then I pass every column through `columnValue` to `DoNotOptimize` so the row is actually fetched and read; `PackedRow` already reads values that way. The index wraps modulo `samples.found.size()`. Registration loops over `ServerCopies::DivisionCounts`, which is separate from the local counts, and names each case `PointQuery_pg/N` so it sorts beside the local one. Connection setup and prepare stay outside the timed loop, so only the round trip is measured.